Over the channel, the `frame` command always writes its PNG at 2 pixels a point. A client that polls frames often, such as a live viewer or a tool that only needs a coarse picture, pays for the full-size image every time. The client should be able to ask for 1 pixel a point instead, with 2 kept as the default so that existing callers see no change.

Right now the `frame` row in `makeChannelTable` takes two arguments: an integer SINCE (at least 0), then a word PATH. Its usage and help text say nothing about resolution. I plan to add a third argument, `optional(integer("SCALE", ..., 1, 2))`. The parser then turns away any value outside 1 to 2 with the message "frame's scale is 1 or 2 pixels a point". I'm keeping SCALE optional and putting it last, so existing "frame SINCE PATH" calls still parse. I'm adding an argument rather than a separate command because the change-detection semantics stay the same and only the output size differs. The usage string becomes "frame SINCE PATH [SCALE]", and the help text states that the default is 2.

The table only describes the syntax. The channel handler for `frame` probably still has to read the optional value, default it to 2, and pass it to the capture and PNG encoding path, which includes the new encoder. Tests should cover four things. A missing SCALE behaves like 2. SCALE 1 gives an image half as wide and half as tall. 0 and 3 are rejected with that message. The `changed`/`generation` reply is unaffected by the scale.